The header for drag reordering of the document list says too little. It does not say where the custom drag pointer comes from or what happens when its picture file is missing. It also documents MouseMove and MouseUp only vaguely. Callers need to know the pixel units, what a row of 0 means, the row swapping and edge scrolling while the button is held, and what survives release. Bring the header in line with the other list headers.

The header declares DragReorder with MouseDown, ItemClick, MouseMove and MouseUp. The comment on MouseMove only says that rowUnderPointer comes from hit-testing and that screenY is the cursor's screen row. It claims the method "returns" the pointer to set, but it returns void. It never says that 0 means no row is under the pointer. It never mentions that, while the button is held, the dragged row's text is exchanged with the row under the pointer and the list scrolls near the edges. MouseUp has no comment, so a caller cannot tell that the list's pointer goes back to the arrow while sourceRow() is kept. Nothing in the header says where the drag pointer's picture is found either.

I am declaring a free function, DragPointerPath, that gives the picture's path beside the program. A missing file falls back to the standard pointer, so the UI code can ask for the path without failing. I am also rewording the comments. Since the document list header indents public and private by two spaces, I am matching that here. The definition of DragPointerPath still needs writing in the source file, and the MouseMove implementation needs checking against the new wording. A test should pin down three things: row swapping only while buttonDown() is true, no effect at row 0, and sourceRow() unchanged after MouseUp.